The "Kilépett tanulók archívuma" window is too cramped on its right side. Several action buttons, such as "Változásnapló…", "Mentés PDF-be…", "Mentés CSV-be…", "Adatlap…" and "Nyomtatás…", are probably too narrow at the form's 12-point Arial to show their captions in full. The class picker is also tight. I want the window laid out so every visible control sits inside the window, none overlaps another, and every label and button caption fits. The student list and data panel should stay as they are. This should hold under the same layout check the queries window already passes.

The archive form places every control with fixed geometry inside a client area of 780 by 560. The top bevel spans 772 pixels and holds the search box and the `dbg_archiv` grid, which is 760 wide. The data panel `m_adatok` occupies x 10 to 518. The "Visszavétel" bevel starts at x 528 and is only 248 wide. Inside it, the paired buttons are 110 and 120 pixels wide, set at x 536 and x 650, and the `combo_osztaly` picker is 110 wide. The layout rule the queries test uses requires a button's caption plus 8 pixels to fit its width. Captions like "Változásnapló…" and "Mentés PDF-be…" in 12-point Arial are probably at or over the limit at 120 pixels. That rule now lives in a shared `layoutProblem` helper, so this form can be held to the same standard and should pass it.

There are several places the extra width could come from. I could shrink the font, but every form uses `ui::arial(12)`, so that would make this window the odd one out. I could narrow `m_adatok`, but the student's details are the main thing shown there and 508 pixels is already modest. I could switch to Qt layouts, but the whole project positions widgets by absolute rectangles, and mixing approaches in one form would be harder to maintain. So I widen the window by 40 pixels, to 820, and give that width to the right-hand column and the top area.

For the top area, the outer bevel grows to 812 and the grid to 800, so the grid still ends inside the frame. The grid stretches the "Név" column and simply gets a little more room for names. The bottom-right bevel grows from 248 to 288, and its title label widens to 270. The combo goes to 130 pixels, still starting at 610, after the 70-pixel "Osztály:" label that begins at 536. The main "Visszavétel" button goes to 160. The two button columns become equal at 136 pixels each. The left column stays at x 536 and ends at 672. The right column moves to x 676 and ends at 812, inside both the 816 edge of the bevel and the 820-pixel window. That leaves a 4-pixel gap between the columns, so `QRect::intersects` cannot report them as touching.

The edge cases are mostly vertical. Rows stay at y 368, 408, 440 and 472 for the action buttons, and the close button stays at 526 with height 22. That still fits within 560, and all the tops and heights in those rows stay as they are. `edit_tanev` sits at the tanév row and keeps its position, so I should confirm it does not reach into anything newly widened. The bevels are plain frames, which the layout check skips, so their overlap with the controls inside is fine. The tab order array lists the same widgets and needs no change.

Nothing else in this form's logic depends on pixel positions. The archive may later gain a way to open the documents window for a leaver, but that does not affect this layout.

A test should open the archive form and assert that `testing::layoutProblem` returns an empty string for it. That pins down four things: every shown control is inside the window, no two overlap, unwrapped labels fit their text, and button captions fit with the 8-pixel margin. The test should do this in the same way `checkVisibleLayout` does for the queries window, so any future caption change that breaks the fit is caught.